The list pages can print a report but give no way to open the report template behind it. The pages should carry a hidden "Design" action beside Print that opens the page's template for editing. It must stay out of users' sight, while the page records which template it uses.

Today the header for TListUserControl declares actions for View, Export, Print and the rest, and hooks such as PrintList. It keeps no record of which report template the page uses. PrintList hands the reports folder and the table name to PrintListReport and forgets the rest, so nothing on the page knows its template path. I'll add a DesignAction pointer next to PrintAction and a virtual DesignList hook next to PrintList, so pages can override it like the other hooks. I'll also add a ReportFile string that both PrintList and DesignList fill from reportTemplatePath. Because templates are plain text, DesignList can simply open ReportFile with the desktop's default handler rather than shipping a designer.

The action is created, connected through ActionExecute, and placed on the toolbar after Print, but set invisible. That keeps users from reaching it. One edge case: a missing template file makes the open request fail quietly, and that probably needs a look. A test should pin down that DesignAction exists on a page and is not visible.